The program's extra page object, window.wendrake, should reach only the installation's own pages. The web process enforces this today, but the host answers program-member calls from any page. It should refuse them unless the view shows an installation page, even the product site's pages.

The web process only hands window.wendrake to pages under the installation's UI folder. On the host side, CCustomHtmlView::OnPageCall passes every member to ScriptBridge::Invoke without looking at which page is loaded. So a web process that has been taken over could still call program members from the site's pages. Deciding whether a view shows an installation page already exists as a local IsInstallationPage helper in the file-chooser code. It calls wire::IsPageAllowed with the environment's UiFolderUri and an empty site origin, so web pages never count, not even the site's. I'll move that check into WebViewEnvironment as a const member next to UiFolderUri(). The file chooser and OnPageCall can then share one definition instead of copying it. It should also return false for a null view and for a view with no URI yet. While here, I'll switch FolderUri to g_autofree and drop the unique_ptr with g_free and the memory include.

OnPageCall should reject only members that ScriptBridge::IsProgramMember reports, so window.external keeps working on the site. A test should load a page with the product site as its base URI. It should confirm that window.external is an object and window.wendrake is undefined. Calling a member at kProgramMemberBase plus one must give DISP_E_MEMBERNOTFOUND, while GetPluginCount still returns S_OK.